When a decode runs with a reconstruction thread, the final render is the first code to write the pixel output block, so it pays the page-fault cost of touching that fresh memory itself. That work should overlap with decoding on the otherwise lightly loaded helper thread, so full-size decodes finish sooner.

streamDecode starts a reconstruction thread only when reconThreadPays says it is worth it, then goes straight into progressive or other decoding. The pixel planes get their first write in renderFinal, which means every page of that block is faulted in on the critical path at the very end. Early in the decode the recon thread has little to do. I want it to touch the pixel block's pages up front, using prefaultPages through queueReconTask. The task only gets a void* context and an int32_t, so I need a small struct holding the pointer and byte count. It can live on streamDecode's stack because the thread is probably joined before streamDecode returns, but I still need to check that.

The size is height times bytesPerSample*width times components. I cast to size_t before multiplying by height and components so that those products don't overflow int, though bytesPerSample*width is still multiplied as int. I skip the prefault when there is no recon thread, and also when halfSize is nonzero, because then the output block is laid out differently and this size would be wrong. A test should decode with and without the thread and with halfSize set, and check that the output is identical.